When a document window is closed and the same file is opened again straight away, for example from a macro or a test, the editor still treats the file as held by the closing window and shows message 1209. The file should reopen at once with no message, because the window that held it has been closed.

Right now EditSubWindow::closeEvent returns early and ignores the event if the close is refused. Otherwise it hands the event to QMdiSubWindow::closeEvent. The subwindow and its document are probably destroyed later from the event loop, and the lock on the file, held in the document's lockedFile, goes away only then. So a synchronous OpenEditWindow that follows the close still finds the file held and reports 1209. Deferring the reopen, or spinning the event loop before it, would hide the problem only for tests, not for macros. I would rather release the lock inside closeEvent, on the path where the close has been accepted, by resetting view_->window().doc->lockedFile. The file needs FileLock.h. A refused close must keep the lock.

The test opens "again.txt" and clears the host's messageIds. It closes the current document, checks that OpenEditWindow returns 0, checks that no message was raised, and checks that the text is "x".